The register window has to keep working now that the shared drag list box is becoming a model-backed view. Today the window fills each register's list by clearing it and adding one formatted text item. It recalls a register on an item double-click. Both rely on the old list widget interface. Each register list should still show its value in the current display format, come back with no row selected after a refresh, and recall on double-click. The popup menu should still show its keys without clashing with the same keys on the main window, where a clash leaves neither one working.

Right now `TRegisterForm` builds one `TDragListBox` per register. `Refresh` walks the registers, calls `clear()` and `addItem()` on each list with `main_.FormatForDisplay(stack.Register(i))`, and the double-click hookup uses `QListWidget::itemDoubleClicked`. Since `TDragListBox` now derives from `QTableView` and gets its rows from a model, none of that compiles any more. The stack window already takes a shared stack model, so the registers should be shown the same way.

For each register I'll create a small `RegisterListModel`, parented to its list. It takes the engine's stack, the register index, and a formatter lambda that calls back into `main_.FormatForDisplay`, so the shown text follows whatever format the main window is using. I'll keep the models in a `models_` array beside `lists_`, which means a new member and an include in the header. `Refresh` then asks each model to refresh and clears each list's selection model. That keeps the old meaning: `clear()` on a list widget also dropped any selection, and a refill left nothing chosen. I'll check `selectionModel()` for null before clearing it. The double-click connection moves to `QAbstractItemView::doubleClicked` and still calls `regconClick(list->Tag())`. The drop handler keeps going through `main_.Run` and `StoreEntryInRegister` with `list->Tag()`.

The popup actions are a separate problem. Each one is added to the form with `addAction(a)`, which makes its key live across this whole tool window. The main window's own Ctrl+P already reaches this tool window, so the same key is registered twice and Qt treats it as ambiguous. I'd rather not drop the key, because the menu should still show it. So I'll stop adding the action to the form and give it `Qt::WidgetShortcut` context. The key then only labels the menu entry, and the main window's shortcut does the work. I'll leave a comment explaining why.

Tests should check these things:
- Storing a stack entry into a register shows the formatted value as row 0 of that register's list.
- After `Refresh`, no row is selected.
- Double-clicking a register recalls the one whose tag matches.
- Pressing Ctrl+P while the register window has focus fires exactly once, with no ambiguity.